Opening a chart file whose tags are all present but whose values are all junk (text where a number belongs, cut-off exponents, numbers too large for their setting) silently wipes the user's chart. Every value reads as absent, so every setting goes back to its default: the constellation filters, the observing site, the field of view, the map points. An empty or foreign file is already refused with "파일을 읽을 수 없습니다" and leaves everything alone. A file with no usable value at all should be refused the same way. A file with even one usable value should still load as a chart.

Today the chart loader, called as LoadSettings with SettingsWindowKeys::Excluded, already refuses a file that is empty, cut off or foreign. EmptyCutOffOrForeignChartFileChangesNothing pins that down. The check probably looks only at whether the file parses into tagged entries. A file like "[mcenterx]abc[/mcenterx][lat]x[/lat][jd]1E+400[/jd]" has well-formed tags, so it passes. Each value then fails to convert and is treated as a missing key, and a missing key means "take the default". The result is a full reset that also runs the ApplyConstFilters hook and drops the map points, which is exactly what refusing an empty file is meant to prevent.

The rule I want is that a chart file counts as a chart only if at least one of its values is actually usable. I could instead reject any file with any bad value. That is too strict: an older or hand-edited file with one stray entry still carries useful settings, and those load today. I could also count tags rather than values, but that is the present behaviour, and junk files already have tags. So the loader should note whether it took a real value from the file. When it took none, it returns SettingsLoadStatus::Damaged before anything is applied, shows the same message as for an empty file, and leaves settings, filters and map points untouched.

What counts as usable needs care. The version key and window keys such as fwidth must not count, because with window keys excluded they change nothing of the chart. Style keys whose index lies beyond the tables, like mfont99size or mlinecolor11, are read but land nowhere, so they must not count either. Numbers that overflow their type count as junk: 1E+10 for PNameLang, 40000 for a font size, 1E+39 for sf, 3E+9 for a line colour. So do "12,5", "1E", "yes" for a switch and "q" for ref_coord. When a key appears twice, the first entry is the one read, so a junk first lat hides a good second one. On the other side, a number with a leading space ("[mfov] 45"), a switch spelled "False", and any text value such as nobsname do count. An in-range-typed number that is out of the setting's range, like lat -100, also counts. It is clamped to -90 rather than refusing the file.

The counting has to happen inside the same conversion paths that decide absence today. Otherwise the two definitions of "usable" drift apart. I need to check each reader (numbers of each width, switches, texts, indexed style keys) to see where a failed conversion is reported, and mark success only there.

The interaction test, BadChartFilesChangeNothing, should also open such a junk file through OpenSkyFile. It should expect Damaged with fsetstr kept, so the refusal holds at the user-facing entry point and not only in the loader.

The settings test should run several junk files, each after ResetAll with lat, ViewFOV, an fsetstr entry and one map point set. It should expect Damaged, all of those unchanged, exactly the one message, and ApplyConstFilters never called. A second set of files, each holding one usable value, should load as Loaded with no message. The last one should leave lat at -90 to show the clamping path still applies.